When the lock file is unloaded, a thread already waiting in Acquire keeps sleeping until its next poll before it notices the stop and gives up. That delays Shutdown for no good reason. An in-progress wait should be woken promptly and give up right away.

Today Shutdown sets m_stop and then naps in 1 ms steps until m_acquiring drops to zero or the deadline passes. A waiter in Acquire sleeps on the futex word in the shared page and only sees m_stop when it next wakes, so Shutdown takes up to one poll longer than it needs to. The fix is to have Shutdown wake that waiter with a futex wake on the word it sleeps on. Shutdown can run while another call is still opening the file, so it should not touch m_page. Instead I publish the word's address in an atomic pointer, m_sleepingOn. Acquire stores it after incrementing m_acquiring and clears it before decrementing. Shutdown reads that pointer instead of m_page.

Waking with INT32_MAX also wakes other processes' waiters on the shared word. They find the word unchanged and go back to sleep, which is harmless. If Shutdown reads the pointer just before Acquire publishes it, the waiter still falls back to noticing the stop at its next poll, so the deadline still holds. ForgetAfterFork has to clear the pointer as well, because the child drops the inherited mapping. A test should block one thread in Acquire, call Shutdown, and check that the waiter returns well before a poll interval has passed and that Shutdown reports true.